The tests for vfdctl across several ports do not cover two things that matter to users. First, when one port fails, its error lines on stderr should carry that port's name. Second, a stop request that arrives while a port is closing after a failure should leave the run a failure: exit status 1 and the real failure message, not "Interrupted". The stop test should also confirm that a single port stopped while its display answers page 2 reports page 2 exactly. The "run each port alone" comparison must keep working now that a simulated fault has to name a port of the run.

Today `StoppingPacer` raises the shared stop flag once any port's virtual clock reaches a fixed 3500 ms. The stop test has two rows, one port and three ports, that differ only in their ports and an optional line prefix. It always expects status 130. It accepts any message of the form "Interrupted after page [12] of 3 …" or "before the first page". It expects zero garbage bytes. That shape can only describe an interruption in the middle of an update. It cannot express a stop that lands after a port has already failed, and that is the case where the outcome is easiest to get wrong: the failure should stay a failure instead of turning into 130.

I'll give the pacer a threshold, `at`, and make the stop test table-driven over the stop time, the command words, the exit status, and a regex for what each port reports. For the one-port row I move the stop to 3400 ms. There DSR is low and the display is answering page 2, so I can require "page 2" exactly instead of the loose `[12]`. The three-port row stays at 3500 ms and keeps the looser alternatives, because the ports reach different points. The new row uses `--sim-fault sim=no-ack params erase` with the stop at 3040 ms, which should be while the port closes after its failure. It expects status 1 and a line starting "Display ack. failed: Process.3( ". I could have written a separate test function for the failure case instead. But the assertions that matter are the same for every row: the display is closed, there are no restarts, and the flash is empty. One table keeps them checked together.

A few checks have to depend on the status. The count of "Interrupted" lines must equal the number of ports when the status is 130 and be zero otherwise, so a failure that also reports an interruption is caught. Garbage bytes stay at 0 after an interruption, but after the no-ack failure the display holds 41 bytes, the NAK lines. Those are expected, not a fault. The command is built by replacing "FW" with `firmware_[1]` and splitting on spaces. That assumes the test firmware path has no spaces, which I should confirm.

In the failing-port test I add a check that stderr contains `failing`, so the failing port's own name shows up in its lines. When no port fails, `failing` is empty, and containing an empty string always passes, so the healthy rows are unaffected.

The "alone" comparison also needs care. It currently reruns every port by itself with the same `command`. If that command carries a `--sim-fault` aimed at the failing port, running it against a different single port probably becomes a usage error now that a fault must name a port of the run. So only the failing port is rerun with `command`. The others are rerun with plain `firmware_`. This assumes `firmware_` is the healthy equivalent of what those ports ran, and I should verify that against the data rows.

The header comment should say that a failing port's lines carry its name. The pacer's comment should describe the threshold instead of the old 3.5 s. Together the tests should pin down four things: the exact page in the single-port stop, the per-port message in the multi-port stop, a failure that keeps status 1 even when the stop arrives during close, and every display ending closed with empty flash and no restart.